The table API has no way to work with link and relation columns by id information. Callers can't get the linked record's id information for a given record id, and they can't turn id information back into a record id. They need both, with exact or next-match lookup, to display and edit links.

The public header already declares per-table calls such as TdbTableSetNextRecordId and TdbTableGetAccess. Each of these probably wraps a cursor method through WithCursor and returns a negative code on failure. For link columns there is no counterpart today. I plan to add two exported functions backed by new cursor methods, GetLinkInfo and FindLinkedRecordId. I'm putting them on the cursor rather than the accessor because resolving the linked table's open relation is cursor-level work. The header comment has to spell out the contract: 0 or the id on success, -11 when there is no such record, -1 when the linked table is not open, and -10 for a column of another type. The empty string means no id. MatchKind is 1 for exact and 2 for the next match.

For the info call I need to respect MaxLen and hand back an empty buffer on failure. Tests should check each result code, the MaxLen limit, an empty string for no id, and MatchKind for exact, next and none, with MatchKind reset to 0 when the table handle is bad.